The "Save preset as..." dialog is now a bare stock JUCE file chooser. It should become a preset-specific chooser window. It must still open in the preset folder, in save mode, and hand the chosen file back to the editor. The editor tests must keep locating and dismissing it.

Today the editor holds a std::unique_ptr<juce::FileChooser> and exposes it through getFileChooser(). launchSaveAsChooser builds a juce::FileChooser with the editor as parent and calls launchAsync, passing chooser.getResult() to saveAsChosen. I want a preset-owned chooser window. It takes the title, the start folder, saveAsChooserFlags, the editor and a callback that receives the chosen juce::File directly. In the header that means including OvPresetChooserWndw.h and changing both the member type and the getFileChooser() return type. Keeping the unique_ptr with reset() before creating the new window preserves "a new chooser replaces (and closes) one still open". The SafePointer guard on the editor stays as it is.

Callers of getFileChooser() elsewhere probably need a look, since they currently expect a juce::FileChooser. The on-display tests should still find a juce::FileChooserDialogBox titled "Save preset as...". They should check that its browser root is the preset folder and that it is in save mode. The test lookup and dismissal helpers move into a shared support header so other tests can reuse them.